Pattern buttons today respond only to left and right clicks. Users want to drag a pattern out of its button, for example to export it as MIDI elsewhere. Starting that drag must not also select the pattern or open the context menu on release.

Right now PatternButton handles only mouseUp. On release it checks the button that went up, calling onRightClick for a right button and, probably, onClick for a left one. There is no drag handling at all. I'm adding a mouseDrag override. Once the left button is held and the distance from the drag start is greater than kDragOutDistance, it fires onDragOut(index) a single time, guarded by a draggedOut flag. The threshold stops small jitter during a normal click from starting a drag. The flag stops the callback from firing again on every later drag event.

mouseUp then has to swallow the release that ends a drag. Otherwise the drag would also select the pattern. std::exchange both reads and clears the flag, so the next click behaves normally. I still need to declare draggedOut, kDragOutDistance and onDragOut in the header. The editor wires onDragOut to dragPatternOut.

Tests should pin four things. A movement at or under the threshold still clicks. A larger left drag fires the callback exactly once and no click. A right-button drag never fires it. The next click after a drag works.